Some commands need to do work before the state file is loaded and locked, for example validating input against the resolved time and mode. They also need to do work after the state has been saved. Today a subcommand can only register a handler that runs with the state already loaded. There is no way to fail early without touching state, and no way to act once the save has succeeded. Commands need both hooks.

Right now add_command builds an OptionSet for each subcommand and asks the row's declare function for a CommandHandler. Its callback marks the given options and stores that handler in `selected`. add_group forwards `selected` to each row, or straight to add_command when the group itself declares. run_command then resolves `now`, loads the state and calls the handler. Nothing can run before the load, so the parse stage needs to capture a second per-command value. I'm getting that value from the OptionSet, via options.prepare_step(), instead of changing the declare signature. That way rows that don't care stay untouched and their step stays empty. The callback assigns it to a `selected_prepare` reference threaded through both functions, alongside `selected`.

ParsedCommandLine gains a `prepare` field. run_command calls it only when it is non-empty, after `--now` is parsed and before the state is loaded. A failure goes to report. After save_state, any after-save steps collected on the RunContext run, followed by another flush. Tests should check three things. A command with no prepare step behaves exactly as before. A failing prepare step reports its error and never opens state. Grouped subcommands pick up their own prepare step, not a sibling's.